Callers that write or purge a page have to read the system clock themselves and pass the time in. Every endpoint repeats that call and pulls in the clock dependency. Writing or purging a page "now" should take no timestamp argument, while tests keep the ability to pass an explicit time.

Today WritePage and PurgePage each take a trailing std::int64_t now, which becomes the time of the revision they keep. The HTTP handlers HandlePutPage and HandleDeletePage both pass platform::SystemMilliseconds(), so the endpoints file includes platform/clock.h only for that. The timestamped versions are still worth keeping, because a test can then fix the time and check revision ordering deterministically. So I won't remove the parameter or default it. I'll add overloads without it, declared next to the originals, that forward platform::SystemMilliseconds() to the timed versions.

Overload resolution should stay unambiguous. The new signatures differ from the old only in arity, and the parameter types before the timestamp are the same, so a call with an explicit time still picks the old function. After that, the handlers call the short forms and the clock include leaves the endpoints file. The definitions go beside the existing ones, so the store's source file needs the clock header, which probably means checking it is included there. A test should check that an explicit time still lands on the revision and that the short forms return the same PageWrite results.